Toggling "keep this dialog above other windows" on X11 has a side effect. Changing the dialog's stay-on-top setting the usual way makes Qt replace the dialog's native window the next time it is shown. The new window loses the decoration requests made for the old one when it was first shown, such as asking the window manager for a close button only. The dialog then comes back with the wrong title-bar buttons.

We want keep-above to switch on and off on X11 without changing the dialog's Qt flags, so those decoration requests stay in effect. On other platforms, the existing flag change should still be used.

Today, keeping a dialog on top probably means toggling the stay-on-top window hint on the widget. As the header comment says, Qt then makes a new native window at the next showing, and that window never received what AskOnlyCloseButton asked at the earlier showing. The cure is to leave the Qt flags alone and speak EWMH directly, next to the other X11 requests in this file. The new function returns a bool so that callers can fall back to changing the flags where it does nothing. It returns false when there is no X11 connection or when the widget has no windowHandle yet. In the second case no native window exists to be replaced, so the fallback is harmless.

How the state is set depends on whether the window is mapped, which I learn from its attributes. Before mapping, _NET_WM_STATE is an ordinary property that the window manager reads at map time, and Qt puts its own atoms there. So I read the property (up to 64 32-bit values, only if its format is 32 and its type is ATOM) and remove both _NET_WM_STATE_ABOVE and _NET_WM_STATE_STAYS_ON_TOP. I append them again only when above is true, then replace the whole property. Removing before appending keeps repeated calls from duplicating atoms and keeps Qt's other states intact.

Once the window is mapped, the state belongs to the window manager, and writing the property would be ignored. So I send a _NET_WM_STATE client message to the root window with SubstructureNotify and SubstructureRedirect masks. The message carries action 1 to add or 0 to remove, both atoms, and source indication 1 for an application. I find the root from the window's geometry. If that query fails, I send nothing but still return true, since X11 is in use and falling back to the flags would bring back the very problem. Both paths flush the connection.

Other changes follow. Every place that currently flips the stay-on-top flag on such a dialog should call this first and change the flags only when it returns false. I also need to check that std::remove, std::vector and std::free have their headers in this file. Tests should pin down several things. On an unmapped dialog, the property gains the two atoms once and keeps Qt's others, and removing them leaves the rest. A mapped dialog's winId does not change across a toggle. The close-only request survives the toggle. Without a window handle, the function returns false.